The Transmission interop tests that have transmission-cli seed a payload are unreliable. The seeder process sometimes exits on its own shortly after start-up, and then the test fails for no fault of our engine. The tests that download from Transmission, fetch magnet metadata from it, or relay its traffic for the large-file speed comparison are all affected. I want a Transmission that is given the files already in its download folder to stay up and seed them every time. Only then do these interop tests actually measure our side and stop flaking.

Today the Transmission test wrapper takes a `verify` flag alongside the directory and the source. When the flag is true, it appends `-v` to the transmission-cli arguments, just before the source. The seeding tests pass true: WeDownloadATorrentThatTransmissionSeeds, WeFetchAMagnetLinksMetadataFromTransmissionAndDownload, and the seed in the large-file speed test. The leechers pass false. The idea was that without `-v`, Transmission would not notice the payload already in its download folder and would not seed.

That idea is wrong. Transmission checks existing data when a torrent is added, so files already in the download folder get found without any flag. Adding `-v` asks for a second check on top of that one. Between the two checks the torrent is briefly in the stopped state. transmission-cli exits when it sees its torrent stopped. That is probably why the seeder sometimes vanishes: whether it dies depends on whether its poll lands in that window.

The fix is to stop passing `-v`. I could keep the `verify` parameter and just pass false everywhere, but then the constructor would offer an option that only adds a way to crash. It is cleaner to remove the parameter. The constructor then takes only the directory and the source, and the comment above it explains two things. First, data already present is checked when the torrent is added, so a Transmission given the files seeds them. Second, `-v` is left out on purpose, because the second check leaves a stopped moment that makes transmission-cli quit. Without that note, someone is likely to add `-v` back "to be sure it seeds."

Every construction site has to change with it. That covers the three TransmissionInterop tests and the three Transmission instances in TransmissionLargeInterop: one seed and two leechers. The rest of the argument list stays as it is: `-g`, `-w`, `-p`, `-M`, `-D`, `-U`, `-ep`, with the source last. The log path and the working directory are also unchanged.

One edge case is the leecher, which previously ran without `-v` and has an empty download folder. It is unaffected, because the add-time check simply finds nothing. Another is the ordering of payload and constructor. In the seeding tests, write_payload runs before Transmission is constructed, so the files are in place before the add-time check. That ordering matters now that no later re-check happens, and it should stay as it is. In TransmissionDownloadsFromUs the payload is written into our folder after Transmission starts, but that is our side, not Transmission's.

No new test is needed. The existing tests are the check. WeDownloadATorrentThatTransmissionSeeds and the magnet test should pass reliably when run repeatedly, with Transmission alive until we reach seeding, and wait_announced should not time out because the process is gone. The log printed on failure is where a premature exit would show up. In the large test, the relay between seed and leech also depends on the seed staying up, so its timing comparison becomes meaningful again.